The GUI test of the hidden ROM dump covers only the simulator's default ROM. Dump blocks are now kept only once they are proven. A block whose end could also be explained by its own data, such as a run of FF, is proven only by the ECU's answer to the next acknowledge. When that answer is bad, the window must show and keep nothing of the block. The test should check this for a ROM full of runs and for a ROM with no equal neighbours, where only the last block depends on the closing exchange, and its messages should be clear when it fails.

Today `hiddenDumpKeepsItsBlocksOnlyOnceTheyAreProven` loops over a single flag, `fails`, against the default simulated ROM. In both runs it expects 16 "ROM : " lines in the memo. When the acknowledges are corrupted (`CorruptTitle = 0x09`), it expects the "dialogue failed right after the last block" message and an empty `DumpBuffer`. Otherwise it compares the buffer to `RomSlice(0, 0xFF)` and checks the SHA-256 line.

The session side now decides block ends more strictly. A block whose end the data could also explain is taken only after the ECU answers an acknowledge in step. The session tests now expect "the block at 0x00F0 got no valid answer" when a last block ending in 03 loses its closing exchange. The default ROM probably has runs of FF, so every block's end there is ambiguous. With corrupted acknowledges, the first block at 0x0000 is never proven. The window should then show no ROM lines and report "Dump: the block at 0x0000 got no valid answer; nothing kept". The old expectation of 16 lines in the failing case no longer holds for that ROM.

I still want to pin the other path, where every block but the last is proven by its own bytes and only the closing acknowledge is at stake. That needs a ROM with no two equal neighbours, and the simulator's "address" pattern gives that. So I turn the loop into a small table of cases. Each case holds the ROM kind, whether the acknowledges fail, the expected number of ROM lines and the expected message. The two "address" cases keep 16 lines and the last-block message. The "default" cases give 0 lines with the first-block message, or a clean dump. I write the model as `address.json` in the test folder and point the port's device factory at it. For the default model the path stays empty.

The factory belongs to the comm port, so switching models mid-test means getting the port closed first. Before installing a new factory I stop the comm thread if it runs, refresh the actions so the close button is enabled, and click it if the port is open. Then I verify the port is closed. I order the cases so the model is switched only twice, both "address" cases before both "default" ones. Remembering the current model string avoids needless reopens.

Since the ROM now differs per case, the expected bytes for the success path must come from the simulator itself. I take the first 0x100 bytes of `sim->Model().Rom` rather than `RomSlice`, which probably reflects only the default image. The digest line is checked against those bytes.

Each memo check gets a diagnostic that names the ROM kind, the fault flag and the memo lines from the mark, so a failure tells which case broke. The rest of each run stays as it is. The keep-alive delay stays at 1900 so none comes between the start and the dump. The test waits for exactly one "Dump: " line. In a failing case it also waits for the worker to stop and then clears the faults. In a clean case it calls `StopComm`.